Before the setup program or the uninstaller replaces or removes Vorn64BitInterface.exe in a folder, a running copy from that folder has to be ended, or its file stays held. vorn-check.exe should be able to end exactly that folder's host program, leave copies running from other folders alone, and fail clearly when it cannot end one or cannot tell where one runs from. The setup and uninstall should then stop and say so instead of placing or removing anything. Two smaller gaps: a proxy DLL that is present but will not load should be reported as exactly that, and a command line the tool does not understand should print every use and fail.

Today the CheckTool fixture can only start vorn-check.exe with no arguments, so only the default folder check is covered. The setup program and the uninstaller will call the tool with a folder path to clear out a running host program, so the fixture needs a way to pass arguments. I keep Run() as a thin wrapper that passes an empty argument string to a new RunWith(arguments), so the existing tests stay as they are.

The root problem is a held file. A host program running from the install folder keeps Vorn64BitInterface.exe locked. The setup would then fail in an unclear way, and the fault would probably look like LCD Smartie's later on. Matching processes by image name alone would be the obvious shortcut, but it is wrong. The same program can run from another folder, and ending that copy would break someone else's setup. So the tool has to compare each process's full path against the folder's file. The test copies the program into an "other" folder, runs it there, and checks that the copy still runs and that the line reads "no host program of … runs.".

That comparison has two ways to fail, and both must return 1, not 0. If termination is denied, the line is "could not end … (process N, error 5).". If even the path query is denied, the tool cannot rule the process out, so it says "cannot tell whether Vorn64BitInterface.exe (process N) runs from <folder>: its path cannot be read (error 5).". Skipping an unreadable process would be the tempting choice, but then the caller would carry on as if the file were free. To create these cases I rely on the test support's StartGuardedChild with the kCannotBeEnded and kCannotBeAsked descriptors. ScopedChild cleans up afterwards through the creator's full-rights handle.

Several edge cases need pinning down. The setup passes the folder without a trailing backslash, so the test uses that form, while the printed program path carries the backslash. A folder with no Vorn64BitInterface.exe in it cannot be where a host runs from. In that case the tool should succeed even while an unreadable guarded process is still alive. The test checks this deliberately while the hidden child still runs, so that the failure above stays limited to folders that really hold the program. The success line counts processes: "ended … (1 process).".

Two more behaviours belong in the same file. First, cutting the proxy down to its first 1024 bytes keeps headers that say a 32-bit DLL but cuts off the sections. That should give FAULT with "VornApx.dll cannot be loaded (error …). Take it from the release zip.". It should not be read as a DLL that is only missing the export, and the pad verdict stays "--". Second, arguments the tool does not understand should print a usage line, naming both the --patch-layer and the --end-host forms exactly once, and exit with 1. That covers --help, a flag with no value, too many values, and an unknown flag.

Outside this file, the setup and uninstaller scripts have to call the tool and treat its failure as a refusal. That means exit status 2, the tool's line in the log, and "End it in the Task Manager, then run the setup again.", with nothing placed and nothing removed. Those tests live beside the setup tests. The tool's argument parsing, its process walk and its load check all still need to be written or checked against these expectations.